Several test suites each carry their own copy of the same plumbing. Each finds a program of the build by reading ORMAVIEW_TEST_BIN_DIR and falling back to ".", each forks a child and decodes its wait status by hand, and each kills a saving child at random to look for torn files. I want this plumbing in the shared test helpers, so the suites stay short and behave the same way. The lookup should also work when the tests run outside ctest.

The process test launches the viewer and its tools by reading ORMAVIEW_TEST_BIN_DIR and falling back to "." plus "/bin/". That fallback depends on the current directory, so it probably breaks when the test binary is run by hand. The replace test forks, calls _exit with bit codes and unpacks WIFEXITED and WEXITSTATUS inline. It also includes csignal, random and functional, probably for its own kill loop. I am moving these into the shared test support. BuildProgram uses the env var when it is set and non-empty, and otherwise the folder of /proc/self/exe. InChild sets an alarm in the child, runs a function and returns its exit code or the negated signal, so a call that waits fails the test instead of hanging it. KillLoop is seeded, so a failing run can be repeated.

In KillLoop the child saves generations from (i+2)*1000000 + 1 upward until it is killed after up to 4000 µs. After each kill the file must hold either the previous generation or one above start. At most one .tmp file may remain, because the next save sweeps up earlier ones. After a final save none may remain. The return value counts the kills that left a temp file behind. Callers such as FullDiskKeepsTheOldFile change from _exit to return. Tool() in the process test becomes a wrapper around BuildProgram.